The test-conversion helper that the converter tests share carries more surface than the tests use. It has a public reset that the destructor merely delegates to. It has a separate out-of-line wrapper that only lists the keys of the file-contents map. It repeats the same connection type on every signal hook. The source also pulls in an include it does not need directly. I want the helper trimmed to what the tests actually call, with the same behaviour for running conversions, collecting events and reading folders, so it is quicker to read and maintain.

Today `TestConversion::~TestConversion()` only calls `clear()`. That method deletes `destinationTiles`, deletes `sourceTiles` only when the destination list is empty (the BGL LOD 13 case, where destination tiles are the source tiles), and then empties both lists. The emptying only matters if the object is reused after a reset. I expect no test relies on that any more, though I still need to confirm that nothing calls `clear()` before I drop it from the struct. The ownership logic itself moves into the destructor unchanged, comment included, and the two `clear()` calls on the lists go because the object is dying anyway.

In `run`, four `QObject::connect` calls each pass `Qt::DirectConnection`, three of them on a line of its own. I hoist that into a local `direct` so each lambda and its connection type fit together. The connections, the recorded prefixes and the release/acquire pair on `ended` that ThreadSanitizer needs stay as they are.

`filesBelow` is just `contentsBelow(folder).keys()`. Rather than keep an out-of-line definition and a second header comment, I make it an inline function in the header after `contentsBelow` and merge the two comments into one. The comment says files are keyed by relative path, hidden ones included, with contents. `QMap` keys come back sorted, so the "sorted" promise still holds without saying it. In `contentsBelow` I drop the `root` local and build `QDir(folder)` where the relative path is taken. That constructs a `QDir` per file, which is negligible for test folders, and the resulting keys are identical. The `<QFile>` include goes from the source, but `QFile` is still used in the loop. I have to make sure it still arrives through the header or another Qt include, otherwise this stops compiling.

No new test is needed, because behaviour is meant to stay identical. The existing conversion tests already pin it down. They should build and pass unchanged, including the ones comparing `filesBelow` listings and `contentsBelow` maps. Tile cleanup should be checked under a sanitizer run for both the LOD 13 case and the owning case, so nothing is double-freed or leaked.